The event-source checkbox captions ("ОХРАНА", "НАБЛЮДЕНИЕ", "ЗАЩИТА", "Системные события", "Профиль", "Тестовое / инфо. сообщения") repeat across the voice, SMS and GPRS source layouts, but each sits under a different translation context. The voice and SMS panels use "ConnectionPanel" and the GPRS panel uses "GprsPanel". Translators therefore see the same phrases several times and have to translate each one separately, and a correction made in one place does not reach the others. All of these shared captions should live in one translation context, so each phrase is translated once and reads the same in every panel.

In this file, voiceLayout() and smsLayout() each return a SourceLayout whose rows of checkbox entries carry a caption marked with QT_TRANSLATE_NOOP under the context "ConnectionPanel". The GPRS layout in another file marks the same Russian phrases under "GprsPanel". The GPS entries pass a bare "GPS" with width 0 and are not marked at all. Since lupdate keys a translation on both the context and the source text, "ОХРАНА" under "ConnectionPanel" and "ОХРАНА" under "GprsPanel" are two separate entries. That duplication is the whole problem.

These captions belong to the idea of an event source, not to any one panel. So I'm moving them into a neutral context named "EventSources" in both functions here and in gprsLayout(). Another option would be to keep per-panel contexts and copy translations between them in the .ts files. That leaves the drift in place and ties the text to whichever panel happens to build the layout. A single shared context fixes it at the source. The object names, the first three fields of each layout ('D', 5, 62 for voice and 'S', 5, 62 for SMS) and the widths all stay the same. Only the context string changes.

QT_TRANSLATE_NOOP only marks text for extraction. Whatever code later translates these captions has to call QCoreApplication::translate (or an equivalent) with the same context, or it will look up "ConnectionPanel"/"GprsPanel" and find nothing. I still need to find where the layout text gets translated. If the context is hardcoded there, or taken from the owning panel's class, it has to become "EventSources" too. The related change to catalogueNameList, which now passes f.items through displayedFieldTexts, probably belongs to the same effort to route field texts through one display path. I'll check that this helper resolves translations under a matching context and doesn't translate twice.

There are a few edge cases. The unmarked "GPS" strings stay untranslated, which is intended for an acronym, and the translate lookup must cope with them by falling back to the source text. Any non-caption uses of "ConnectionPanel" and "GprsPanel" still translate under their own contexts and must not lose their entries. The .ts files need regenerating with lupdate. Existing translations for these phrases should then be carried into the new context, or they will turn up as obsolete and untranslated.

For tests, I'd like one that loads a translator containing only "EventSources" entries, builds the voice, SMS and GPRS panels, and checks that every marked caption shows the translated text. Each shared phrase should come out identical in all three panels. A second check should confirm that the GPS checkbox keeps the literal "GPS".